The network port has no way to send bytes with the same deadline-bounded, non-blocking loop that serial writes use. Today a plain write() on a socket whose peer has gone raises SIGPIPE and can kill the process. Network writes should honour the converter's write time-outs like serial ones, and a closed peer should show up as a failed write, not a signal.

Today WriteWithTimeouts does everything itself. It computes a TotalDeadline from the write time-out multiplier and constant, then loops on write(). Each positive count is added to the total. EAGAIN, EWOULDBLOCK and EINTR lead to a wait. Any other error sets failed. For a socket I want that same loop, but write() is the wrong call: it raises SIGPIPE when the peer is gone. A send with MSG_NOSIGNAL, which not every system has and which belongs beside the other kernel-dependent socket helpers, avoids that.

I could copy the loop into the network transport, but then the rules for when a write ends would live in two places. Instead I'll lift the loop into WriteUntil, which takes a Deadline and a PutBytes function pointer, and make WriteWithTimeouts a thin wrapper that passes &write. Because WriteUntil takes a Deadline, the network side can choose its own bound, and "none" means unbounded. The header needs sys/types.h for ssize_t. Tests should pin two things: the serial path behaves exactly as before, and a put that reports a hard error fails the write with the partial count kept.